TFileStream::Read and TFileStream::Write each have their own copy of the same loop. It keeps calling the system call until all bytes have moved, retries on EINTR, and stops at end of file or on an error. The two copies can drift apart when one is fixed and the other is not. I want one shared implementation, with Read and Write behaving exactly as they do today.

Right now Read loops over ::read and Write loops over ::write. Both track a running `done` count and call again with the remaining length at the advanced pointer. Both retry when the result is negative and errno is EINTR, stop on any other result of zero or less, and return the bytes moved so far. The only differences are the syscall and whether the pointer is const. That is why I want a single helper. I am not reaching for function pointers or a flag that picks read or write, because the buffer constness differs between the two. Instead I'll write a file-local template in an anonymous namespace. It takes the count and a callable that receives the offset and the remaining length. Each method passes a lambda that captures FHandle and its own typed pointer.

The helper must keep the exact checks the loops have now. It continues on n < 0 with EINTR, breaks on n <= 0 otherwise, and returns the partial `done`. That way a short count still signals end of file or an error to callers. errno has to be read right after the callable returns, so the lambda must do nothing else after the syscall. The lambda returns ssize_t from ::read and ::write, which matches the `n` declaration. Tests should cover a full read and write, a read cut short by end of file that returns the partial count, and count zero returning zero without any call.